The plot view reaches into the open recording's internal index through friend access to load curve windows and track channel levels. The index should stay private to the recording. The wheel-zoom reload should work through whatever loads windows for the view, not through a mutable index, so it can be tested on its own.

Right now WheelZoom::reload takes a RecordData& and calls data.loadWindow directly. It loads the planned request first. If the curve jumped and that first load did not load anything, it loads again with step MorePoints. PlotView obtains that RecordData through a friend accessor on the open recording (data(), beside the friend storedView()). That ties the view to the index's internals. I want the recording to expose the loading operations itself: loadWindow, level setting, slot clearing and the rest, forwarding to the index. Then the friendship can go.

For reload, the header could simply take the open recording instead. But the existing test drives reload against a bare RecordData. A std::function WindowLoader keeps reload independent of both types, and the test can pass a lambda over its own data. The logic has to stay identical: no loads when curve.reload is false, and the second MorePoints load only on a jump whose first load did not load. The tests should still assert no Failed results and the resulting channel levels. PlotView's other callers of recordData() also need moving to the recording's index() or its new methods.